The sidebar can't be driven from the keyboard. Arrow keys don't move between groups and articles, Left and Right don't collapse or open a group, Enter does nothing, and Delete doesn't remove the article under the cursor. Users who keep their hands on the keys have to reach for the mouse to browse, open or tidy their saved articles. The sidebar should answer Up, Down, Left, Right, Return/Enter and Delete the way a tree view does, while leaving typing, Tab and Escape to the list.

Today the sidebar model exposes row-based actions to the view: selectArticle(row), deleteArticle(url) and a toggle for expansion. Its flat m_rows list mixes heading, group and article lines, and nothing maps a key onto these. I want that logic in the model rather than in QML, because the model knows each row's kind and whether a group is expanded through m_tree. It can also be tested without a window. So the model answers "given this current row and this key, what is current afterwards", doing any side effect on the way, plus a static check of which keys it claims so the list keeps the rest. I'll add small private helpers, holds for bounds, kindAt, and isExpandedGroup, so each move stays short.

Edge cases need care. Up and Down skip heading lines and stay put at either end. A row of -1 stepping Down lands on the first group or article. Any other out-of-range row comes back unchanged. Left on an expanded group collapses it and keeps the row; otherwise it climbs to the nearest group above. Right expands a collapsed group, or moves to row + 1 only if that is an article. Enter toggles a group and otherwise selects. Delete only acts on article lines. The QML view probably needs wiring to call these, which I'll still check. The test should walk Down from -1 and compare the visited lines against all non-heading lines. It should cover the Left/Right round trip, selection by Return, Delete ignored on a group, an article deleted in the background, and unclaimed keys returning the same row.